Route handlers sanitize text before logging it through a small helper in the util layer. The file-picker route also keeps its own private wrapper around strerror to turn errno into a message. So this log-sanitizing step is reached in two ways, and errno-to-text code is written locally where it is needed. The goal is for every route, including the file picker, copilot, call detail and call list handlers, to use one shared base-level facility for both. Logged output should not change, and the util-level helper and local duplicates should no longer be needed.

Today every route that logs error text, request IDs or response bodies wraps the value in util::LogSafe, pulled in through util/log_safe.h. The file-picker file does the same, and it also defines a file-local ErrnoText that just returns std::strerror(err). It needs <cstring> only for that. In pickedFileAnswer, the failure paths for open, fstat and read build strings like "open " + path + ": " + ErrnoText(errno) and pass them through util::LogSafe. The non-regular-file branch, the "File picked" line and the picker-error line in FilePickerPost use the same wrapper.

The problem is placement and duplication. Turning untrusted text into something fit for a log line is a base concern that sits next to base::Log. It does not belong to the util layer, where the API client also lives. Errno formatting is generic too, and any other file that wants it would have to copy the local ErrnoText again. I want both in base/strings.h, as base::LogText and base::ErrnoText. Then route files depend on base for logging concerns, and util/log_safe.h drops out of their includes.

I could keep util::LogSafe as a thin forwarder so call sites stay as they are. But that leaves two names for one operation, and new code would keep picking the old one. It is cleaner to switch every call site across the routes at once: file picker, copilot, call detail, and the home, relay and delete handlers. In this file I also remove the local ErrnoText and the <cstring> include, and add base/strings.h.

A few edge cases need care. In DeleteCall, the logged value is a conditional expression. One arm is base::LogText(list.error.text()) and the other is std::string("<nil>"), so base::LogText has to return std::string or something the compiler can give a common type with it. RunRelay passes the result as a format argument under fmt::runtime, so it must still be formattable. I should check that base::LogText escapes and truncates the same way util::LogSafe does. Otherwise log output drifts, mainly for res.body in HomeGet, which can be large or contain control characters. base::ErrnoText should probably also take an int and return the strerror text, so the messages stay the same. Once no caller is left, util/log_safe.h and its build entry can probably be deleted, but I still need to search the whole project for other users first.

Tests should pin down base::LogText on ordinary text, embedded newlines and control characters, and long input. Its output should match what util::LogSafe produced, so log lines stay stable. A small test of base::ErrnoText with a known errno value should check that it returns the strerror text. Beyond that, a build of all route files is the main check that no include of util/log_safe.h or use of util::LogSafe is left behind.